The journal-money tests settle their stay with a cash deposit that covers the whole charge, so the settlement never collects a balance. We never check that a stay paid partly by cash deposit and partly by Alipay at settlement keeps payments equal to income plus deposits after each correction. The settled stay should have a deposit short of its charge, and settled money should still refuse correction.

The fixture's SetUp reserves 0101, opens a stay in 0102 with 300 cash, and checks in 0103 with 300 cash. At 11:00 it settles 0103 for one night. The comment I am adding says the balance is collected by Alipay, so the settlement is probably meant to fall back to Alipay once the deposit runs out. With a 300 deposit that covers the charge, that path probably never runs, so the invariant test never sees a settled stay with two payment methods. I am lowering the 0103 deposit to 200 cash. That makes the deposit short, and the remainder has to come through Alipay. I will still confirm that the settlement helper really records it that way. I am keeping the settlement call itself, so the rest of the fixture stays as it is.

This also affects MoneyAlreadySettledOrANumberTheLedgerNamesCannotBeCorrected. It tries to correct the settled stay's F104_07 to 200.0. With the deposit now 200, that "correction" writes the same value back, so a throw would no longer prove that settled money is refused. I am switching the target to 250.0 so it is a real change, and the Error must come from the stay being settled. The test should still check that the journal contents stay unchanged after every rejected correction.